The host app tests write their scratch files (printed.txt, bad.vars, rw-bit.tags, w.csv, w.trace, w.dump and others) straight into the shared test temp directory under fixed names. When two runs happen at once, such as two build trees tested in parallel or a mutation-testing run next to a normal one, they overwrite and read each other's files, and tests fail or pass for the wrong reasons. Each test process should work in a directory of its own that no other run touches, and that directory should be cleaned up when the process ends.

Today every helper and test that needs a file builds its path from testing::TempDir(). The printed() helper writes to TempDir plus "/printed.txt". PreparationRefusesBadEntriesAndServesOtherStationsFromTheDefault, OutputWiring and CsvTableTraceAndDumpLines each take TempDir() as their dir and create fixed names beneath it. TempDir is usually one shared location, often /tmp/, so two processes running these tests at the same moment collide on identical paths. Nothing in the file isolates one run from another.

The fix is a per-process directory. I'll have mkdtemp create it from a template under TempDir, since it picks a unique name atomically. The test bodies keep their relative names and only change the base they use. I'll put it in a function-local static so it is created lazily on first use and shared by every test in the process. Its destructor calls std::filesystem::remove_all at exit so nothing piles up in the temp area. That needs the filesystem header. Adding a per-test-name suffix would not be enough on its own, because the same test from two builds would still clash. Creating a new directory per test is possible too, but it is more churn than the problem needs.

There are some details to watch. TempDir() normally ends in a slash, so I'll append "host-app-XXXXXX" with no separator of my own. The callers still append "/printed.txt" and similar, which leaves a single slash, since the mkdtemp name has no trailing slash. mkdtemp edits the template in place, so I pass &path[0] on a std::string whose six trailing X characters make a valid template. If mkdtemp fails I'll flag it with EXPECT_TRUE rather than abort, so later file writes then fail visibly. The static is destroyed after main returns, and remove_all's throwing overload could throw there, but a failure seems unlikely for a directory the process created itself.

The existing tests already pin down the behaviour, because they still read back exactly what they wrote. What changes is that a concurrent run can no longer corrupt them. The "/nonexistent/..." rows in OutputWiring stay absolute and keep testing the error path. Other test files that use TempDir with fixed names probably deserve the same look.